When a registered KwObject is copy-assigned from an object with a different path, the bus keeps its entry under the old path. When the object is later destroyed, that entry is never cleaned up and points at a dead object. Assignment should leave no dangling entry behind, just as setOwner does not.

Today moveObject handles a path change from setOwner. It looks up the old path in m_objects. If that entry still holds this object, it records the pair in m_stalePaths, so the object's death also removes that entry. Then it registers the new path. KwObject::operator= overwrites m_path with the other object's path but never tells the bus. The entry under the old path is therefore never recorded as stale and survives the object's destruction. I don't want assignment to register the object under the new path, because that path already belongs to the source object. So I am splitting the stale-recording step into rememberStaleLocked and exposing it on its own as leavePath. moveObject keeps its behaviour by calling both steps.

In operator= I call leavePath only when a bus exists and the paths differ. Assigning from an object with the same path changes nothing. Tests should cover two cases: assignment alone, and setOwner followed by assignment, where two stale paths accumulate. In both, the test should check that no entry remains after destruction.